Spawned processes, the program under test and its helpers, always start in the test runner's current directory. There is no way to choose where a child process runs. Tests and tools need to start children in a directory of their choosing without changing the parent's own working directory.

Right now ProcessOptions carries only the environment, a stdout path and a stderr path. The child sets up its redirections and its own process group, applies the env entries, and runs in whatever directory the parent is in. I want a fourth field, the working directory. In the child it takes effect after setpgid and before the environment is applied, through chdir. If the chdir fails, the child exits with _exit(126) so it never runs in the wrong place. An empty string means the current behaviour stays as it is. Calling chdir in the parent around the fork would affect every thread, so I keep it in the child.

ProcessOptions is built with aggregate initialization, so every brace-initialized call site can gain a trailing "" and keep its meaning. In this file that means both the program and aplay launches. runCommand and the end-to-end tests get the same edit, and other call sites probably do too and still need a look. A test should check that a child started with a directory sees it as its cwd, and that a missing directory makes the child exit with 126.